The local alignment keeps its order of preference twice: once in the variant list the tests iterate, and once as hand-written branches in align_sw_dispatch. The two can drift apart without anyone noticing. Each vector variant also quietly falls back to the scalar kernel when its lane bound fails. As a result, a test that "runs avx2_16" on a large input is really testing the scalar kernel. I want one description of the local variants, in the order dispatch tries them, shared with the edit-distance family. Each vector variant should run its own kernel or refuse the input openly.

Right now there is a local SwVariant struct holding a name, an available() function and an align pointer. The macro VELMORA_SW_ENTRY builds each vector entry point. After sw_answered_up_front, that entry checks sw_fits_16 or sw_fits_32 and hands any input outside the bound to align_sw_scalar. Separately, align_sw_dispatch computes fits16 and fits32, then walks a chain: AVX-512BW, AVX2, SSE4.1, and finally scalar. Within each instruction set it picks the 16-bit lanes when fits16 holds and the 32-bit lanes otherwise. The table lists reference first and then scalar, sse41, avx2 and avx512, which is neither dispatch order nor anything dispatch reads.

This causes two problems. The ordering knowledge lives only inside the if-chain, so adding or reordering an instance means editing two places and hoping they agree. The silent fallback also hides coverage. When a test calls a vector row on an input past its bound, the scalar kernel answers and the test passes, so it says nothing about the striped code. The fuzzer and the thread test compensate by checking align_sw_dispatch as a separate case.

I am moving the local family onto the shared registry header. A row there carries a name, an Isa, a lane width, an acceptance predicate and the kernel, and SWVariant becomes Variant<SWResult, SWParams>. The table is ordered the way dispatch tries it. First come avx512_16, avx512_32, avx2_16 and avx2_32, then sse41_16 and sse41_32, then scalar and reference, both accepting everything through accepts_any. Dispatch then only has to take the first row that the CPU supports and that accepts the input, so the order exists once. I considered keeping the fallback inside each entry so old callers still get an answer. But then rows accept inputs they never actually run, and the acceptance column would be a fiction. Instead, a single template, striped_entry, parameterised on the predicate and the kernel, replaces the macro. It still returns the up-front answers first and then throws std::invalid_argument when the predicate fails. Dispatch never sends such inputs, so the throw only fires on direct misuse. The predicates accepts_16 and accepts_32 just adapt sw_fits_16 and sw_fits_32 to the registry's signature.

A few edge cases need care. The up-front check stays ahead of the bound test, so trivially answered inputs such as empty strings get their answer rather than an exception, even from a row whose bound would fail. The scalar row must genuinely accept every input. It wraps at 32 bits exactly as the literal kernel does, which is why it can sit last before reference. Reference comes after scalar and accepts everything too, so dispatch should never reach it. The AVX guard changes to VELMORA_HAVE_WIDE_VECTOR_CODE, and I still need to check where that macro is defined and that it covers both AVX2 and AVX-512 builds. Row names gain a "striped_" prefix, which changes test instance names.

Outside this file, align_sw_dispatch disappears, so every caller, probably the public align_sw path, has to go through the registry's dispatcher instead. The fuzzer should loop over rows via a helper that skips rows the CPU cannot run and inputs a row does not accept, and then compare against the reference record. The thread test needs its input structs moved into shared helpers.

The tests should run every row directly only on inputs it accepts and compare each result field by field against the literal kernel. That means hand cases, random inputs, repeated maxima at lane and segment boundaries, and long gaps crossing lanes. They should probe inputs on both sides of each lane bound, so that an accepting row is exact up to the largest value its lanes hold. They should also pin down which row the dispatcher picks for a given input and CPU.